Loading a stream file reads far more of it than the stream needs. The cap is worked out from the picture size and allows many bytes per sample. So a file with data appended after its stream, or one whose word 0 counts fewer words than the file holds, gets those extra words read, and they can even be decoded as if they were stream. Loading should read only the stream the file holds, and only as far as the decoding passes actually read it. It should cost memory in line with that stream, and words after the stream must not change the decoded picture.

Today LoadStreamFile reads the header words, checks them, and then loads min(FileWords, UsableWords(), INT32_MAX) words in one go. UsableWords is a coarse bound: 68 + 7 * (18 * samples + 6 * planes * bands) bits. That is 126 bits for every luma and chroma sample, plus a term per band. The bound ignores both the visit schedule and word 0. A file longer than its stream is therefore read up to that bound, and whatever follows the stream sits in the buffer where the passes can run into it.

Word 0 already tells how much is stream. If its low 16 bits equal the header's budget field, the stream is at most n words. Otherwise it is n + 1. There is one ambiguity: a stream that did not fill a budget larger than it by a multiple of 65536 looks filled, so a file of exactly n + 1 words must be taken whole. I keep that count as CountedWords next to ExpectedWords.

The picture-size bound should become a bound from the actual layout. After the header, StartDecoding lays out the bands and the visit schedule. For each band I count the passes where BitPlaneOf is non-negative. According to how the encoder chooses k, as I understand it, a coefficient takes at most v + 1 bits over v visits. On top of that, each visit takes at most 6 bits: the flag, k and one more. Adding 68 header bits, word 0 and the word Finish stores gives LargestStreamWords. The read limit is then the largest of kMinBudgetWords and the smallest of FileWords, CountedWords, that bound and kMaxBudgetWords. The header words are always read.

Even that limit can be far above what the passes use when word 0 claims a large budget. So I read incrementally. I load the minimum budget into a buffer with room up to the limit. Then I decode visit by visit against the words held. When a visit runs into the end, I undo it with its mark, grow the held words by a quarter (at least 65536 words, which is 256 KiB), read on, and decode it again. This keeps the words read in vain to about a quarter of what is held. A visit is redone only as often as its span grows by a quarter. Simply reading all of CountedWords up front would let a lying word 0 cost a whole budget. Once the passes end, KeepWords trims the stream to the word in which they end, which is also what Finish writes.

cBitStream therefore needs LoadFileWords with a room argument, ReadOnFileWords to read on from the current Capacity, and KeepWords. A room below 1 is the empty stream. StartDecoding can now fail during loading, so the header comment must say that DecompressError covers a layout that cannot be made. The band layout built for reading is released afterwards, with BandsY/U/V reset, BandCount set to 0 and Visits cleared, so it is not kept alongside the one Decompress builds. The decoding helpers should also report files holding more words than word 0 counts, the way they report truncated ones.

Tests should pin down the following. A stream with garbage appended decodes bit for bit like the bare stream, and the overlong case is reported. A file of exactly n + 1 words is taken whole. A small picture whose word 0 claims a huge budget reads only about what the passes need. A truncated file still decodes from what it holds. Files shorter than 4 words still read as zeros. The prefixWords path is unchanged.